The "reading documents" progress in the assistant's thumbnail frame is drawn as text inside a thin progress bar using Qt's %v/%m placeholders, and it is cramped and hard to read. We want a clearer display: a caption with the count on its own line above a plain bar. It must be localized in English and German.

Today IDS_READING holds "Reading documents: %v of %m" (German "Dokumente werden gelesen: %v von %m"). Those placeholders only mean something to QProgressBar::setFormat, so the text depends on the bar drawing it. Since the thumbnail frame is moving to a raised panel with a label above a text-less bar, the label has to be filled through the shared HelpFormat path with two DWORD arguments. Qt's placeholders won't be substituted there, so the strings need printf-style %lu and a line break. I use "\r\n" between the caption and the count so that the label shows the count on its own line. I add " ..." to the caption to match IDS_SAVING's style.

Both language tables must change together. The German string needs to keep exactly two %lu in the same order, or formatting will misread its arguments. Any other translations should probably be checked for leftover %v/%m. A test should check that the shown text for, say, 1 of 2 matches the formatted string in each language.